When the headless player goes on from a player's save with --resume, it brings back only the story state and the dice. The letters already received and sent, the album, and the scene the game would show are lost. Runs from a save therefore start on a blank screen and file again what the save already holds, which the game's window never does. I want a resumed run to start where the player was: the filed titles and album in place, the scene drawn as the game draws it, and a title that is already listed not filed twice. Without this, transcripts and path summaries from a save cannot be trusted.

Today TScriptedPlayer holds a bare TStoryState, and the letter, album and scene calls only write a transcript line and a JSON object. Nothing remembers what was filed or what is on the screen. The all-paths walker fills that gap for its summary with its own string lists: Received, Sent and Album, pushed from its overrides of AddReceivedLetter, AddSentLetter and AddAlbum. So a title the engines file twice appears twice in the summary. A save that is resumed contributes nothing to those lists, and there is no scene to resume from.

The cause is that the player owns no play record, while the game's window does. The header will include QMBRecord.h for TSaveGame, and TPlayRecord carries the story, the filed letters, the album, the scene and a File/FileAlbum step that refuses a listed title. I will make the player keep a TPlayRecord named Run. StoryState stays as a reference to Run.Story so the engines' tests keep their name, and State() returns Run.Story. Each host call then updates the record the way the window would. A picture that loads sets Scene.Picture. A tune sets Scene.Tune. The message display sets MessageShow and, when it turns on, remembers the current picture as its background. SetMailVisible and ShowReceivePage set the mail flags and the page. Sleep notes the last wait.

I prefer this to keeping more lists in the walker because the record is the thing a save is made of. Restoring it whole is one call, and the walker's Deeds can read Run.Received, Run.Sent and Run.Album instead of shadowing them. Its AddAlbum override and its pushes go away, and so do the Received, Sent and Album fields. When a letter or picture is refused, the readable line still says what the engines asked for, but the JSON object gets "filed":false, so a reader can tell that the call changed nothing.

Resume(save) restores the record, writes a "resume" line with the next file, the received and sent titles and the album entries, and then calls DrawScene. DrawScene first clears the picture, so that the record ends up holding only what the calls actually show. If the display was on, it shows the background picture and turns the display on; the background comes first because it was the screen when the display came on. It shows the screen's picture only if that picture differs from the background, plays the tune if there is one, and always sets the mail pages' visibility. A picture that fails to load must leave Scene.Picture as it was, so PictureShow returns early after its notice. The page in view and its style belong to views. DrawScene is virtual so that a subclass with views can draw them, which is why TPageShots gains PageStyle and DrawPage. The plain player leaves MailPage as restored.

Elsewhere, the options comment and the tool's usage text should say that --resume brings back what was filed and the scene. Someone still needs to check that the play-tester calls Resume before PlayStory(save.NextFile) on a fresh player, and that nothing copy-assigns the player, now that it holds a reference member.

Tests should pin down the following. A second letter or album entry with a listed title gets "filed":false and leaves a single entry. The resume line lists the save's titles and album. A scene with the display on and two different pictures shows the background, then turns the display on, then shows the picture, while equal pictures are shown only once. A missing picture keeps the previous Scene.Picture. The walker's summary matches the record, with no duplicates.